The best-thirds line (TexMeillTrois) has no test for odd team names. An empty name, or one containing "|", can change how the line reads. The join should be pinned down as the entries hold it: empty names, the separator, and a "|" that ends the shown name. A qualified team must keep its red colour whatever its name.

The existing ThirdPlaces tests check which thirds qualify and how they are coloured by identity, but nothing checks how the names are joined into the line. After playAllGroups the line reads F3, E3, D3, C3. I want a test that covers the edges. If the first entry, team(5, 3), is empty, it adds nothing, not even " / ". An empty name further down still takes its separator, which gives a double space. Text after a "|" is cut off, so "Bosnie|Herzégovine" shows as "Bosnie". A first entry of "|F3" therefore counts as empty and is left out with its separator.

The join code probably treats "nothing written yet" and "empty name" the same only for the first slot. I still need to check that the code actually does this, rather than just asserting what I expect. I also want the test to check that team(4, 3) stays platform::kRed after the cut. Truncating the shown name must not change which team counts as qualified.